When a player's statistics (total won, wager, games) or the credit are near their integer limits, a spin can be partly booked. Some counters move and others silently fail, and the ledger's credit identity stops balancing. A spin that cannot be fully recorded should book nothing. A profile whose statistics are full should refuse further spins until they are cleared.

Right now chargeSpin calls addChecked for each field on its own. It tracks winCounted and charged so that refundDraw can undo only the parts that stuck. Wager and games are never tracked, so one of them can saturate while bank moves, and the unexplained credit drifts. Tracking each field's success only limits the damage. I'd rather have all-or-nothing. A variadic addAll checks every move with addFits before it applies any, and SpinCharge keeps a single recorded flag. chargeSpin also needs to know where the win will land: the bank after the stake for a normal spin, or the bank plus the feature total for a free spin. That is why it takes featureTotal. If the win doesn't fit there, it books nothing.

Callers change too. evaluateDraw has to treat an unrecorded charge like a discarded draw and redraw. fixStake should check canCharge so a full wager stops play. refundDraw returns early when nothing was recorded. insertCoin, settleGamble, payMeter and payMultiple can use addAll in the same way. Tests should pin two cases. A win that would overflow totalwon is redrawn with games staying 0, and the books stay balanced. A wager near its maximum makes fixStake fail.